Only the game menu that stores a draw tells the purchase ledger and the analysis window about it, and it does so directly. Draws stored any other way, such as by import or a correction from elsewhere, are never checked against purchases. Open windows, such as the payout list, do not show the stored draw. Every stored draw should reach the ledger and every open window that shows history figures.

Today GameMenu has a private CheckLedger(int) and a DrawStored(int) that push a just-stored draw to the ledger and the analysis window by hand. Any other path that stores a draw skips that. The shared state is gaining a DrawFollowers list that StoreDraw and ImportAndStore announce to. So Windows, which owns the ledger book and every loaded form, should follow it once in its constructor and unfollow in the destructor before the forms are unloaded. The constructor therefore moves out of the header. Per-window subscriptions would be possible, but then each form would have to manage its own key. One follower in Windows keeps the order fixed: the ledger is checked first, then each loaded DrawFollower is told in load order.

A window's handler may load or unload other windows, so I iterate over a copy of the pointers. Before telling each one, I check that FindByName still returns that same form. Because SharedState copies carry no followers, snapshots never trigger this. Tests should check that every stored draw is announced once and in order, as added or corrected. They should also check that nothing is announced after Unfollow or on a copy. It would also be worth checking that a window unloaded during the announcement is skipped.